The tests cannot yet check how a table behaves when a DBA has declared its Section, Language and Name columns in a way the dataset did not choose. The two cases that matter are text compared without regard to letter case and fixed-width text. On such columns a lookup, filter or delete could match the wrong rows, for example treating "a" and "A" as one key, or could miss rows because of padding. I want the SQLite and PostgreSQL test engines to be able to rebuild a closed table with key columns of either kind. The same tests can then prove on both engines that keys are still compared exactly.

The test engines can already name a table's storage with TableIn, run SQL against its connection with Exec, and add a check constraint with RejectValue. Nothing lets a test replace the table's schema with one a DBA might write. The SQLite table now puts each filtered key column through Compared, which appends COLLATE BINARY so the comparison ignores the declared collation. That choice needs a test against a column declared otherwise, and PostgreSQL needs the same coverage. So each engine gets CaseInsensitiveText and PaddedText, which return column type strings, and CreateByHand, which drops and recreates the closed table with those key columns and a plain text Value. It uses DROP TABLE IF EXISTS because an earlier open has probably created the table already.

The two engines differ in the details. For SQLite, COLLATE NOCASE gives case-blind text. CHAR(8) only gives text affinity, so it does not pad there; the padded test mainly bites on PostgreSQL. On PostgreSQL the table also needs the id column as bigint GENERATED ALWAYS AS IDENTITY, which I take to be what TPgTable expects as its row key. I should check that the name and type match. PostgreSQL has no built-in case-insensitive collation, so I create a nondeterministic ICU collation with locale 'und-u-ks-level2'. I make it once per engine on first use, name it with UniqueName so separate runs do not clash, and keep the name in FCollation. That needs a server built with ICU, and the collation is not dropped afterwards.

Tests built on these helpers should store keys that differ only in case, such as "a" and "A". They should then check that lookups, SelectRows and DeleteRows each reach exactly one of them, and that values in char(8) columns still match exactly what was stored.